The step-by-step search window leaves learners confused. The comparison counter jumps by amounts that nothing on screen explains. At a linear-search match the strip shows m ✓, yet the counter has grown by m + 1. The places are also hard to relate: the alignment label gives a position or decimal place, the pseudocode uses i, and the start offset is a third number. The strip's signs (✓, ✗, ␣, CR, LF, the shift marker) are never explained either. Each step should say what it added to the counter and why, and the added amounts should sum to the counter. All numbering should line up with the main window, and a legend should explain the signs and the pseudocode names.

Today the window shows "Vergleiche bisher: N" and an alignment label such as "Ausrichtung: Wort ab Position 3", or "ab Dezimalstelle" for pi. Nothing tells the user how a single step changed N. The linear search counts the alignment itself once and each equal character. An unequal character after equal ones adds nothing, while an unequal first character still costs the 1 for the alignment. Horspool counts every comparison. So after a linear match the strip has m green ticks and the counter has grown by m + 1, which looks like a bug.

One option is to change the counting so it matches the marks. I don't want that, because the counter has to agree with what the main window and the command line report for the same search. I'll keep the counting as it is and explain it. A new label under the counter gets one sentence per step. It always opens with "Zähler + k" and then gives the reason: 2 for a new alignment with an equal first character, 0 for a shift, and for a linear match a phrase like "3 ✓, gezählt sind 3 + 1". Before any step, the label describes the algorithm's rule instead. Starting every sentence with the same prefix lets a test parse k from the text.

For numbering, positions count from 1 as in the main window, and pi uses decimal places. I'll add "(i = position − 1)" to the alignment label so it ties to the pseudocode's i. The header will show the user-facing start place and, in parentheses, the raw Start, which is the number of characters skipped as --ab takes it. With "3.14159265358979", word "26" and start 3, that gives Position 4 or Dezimalstelle 2 for the start. The match is at Position 8, which is Dezimalstelle 6, with i = 7. The "Treffer an …" step text must use the same place. The legend depends on the algorithm: ✓, ✗, ␣, CR, LF, TAB and the names i, j, m, n and Start always appear, and the ▼ marker appears only for Horspool, because only Horspool has a shift-table character.

Along the way I'm moving "Bis zum Treffer" off its hand-rolled QThread, with its generation_ counter, onto the shared background-work helper that owns the progress bar and the cancel button. suchtNoch() then asks that helper instead of checking sucher_. The cancel button probably stays in the layout and is just disabled when idle. The cancel test should therefore check suchtNoch() and BAbbrechen->isEnabled(), not visibility. I'll also split baue and zeigeZustand into smaller pieces, because the step text, counter text and pseudocode line are getting long.

The tests need updates and additions. Every existing comparison of the alignment label gains the "(i = …)" suffix. A data-driven test runs both algorithms on "x9a89 9a9" with word "9a9". It clicks single steps until the button disables and checks that each step's "Zähler + k" adds exactly to the counter delta. It then checks that there were more than six steps, that the run ends on "Treffer an Position 7" with three equal marks, and, for linear, that the "3 ✓, gezählt sind 3 + 1" wording appears. That needs QRegularExpression and std::count.

A second data-driven test pins the numbering for text and pi: the header, the alignment label after the run, and the match text's place. A third test runs both algorithms over text containing a space and CR LF. It checks that every sign and name appears in the legend, and that ▼ appears exactly when the algorithm is not linear.